The app records daily usage figures in settings, but the settings store cannot list the value names in a section. Old days therefore cannot be found to trim, and all stored days cannot be gathered for a statistics view. The registry-backed store needs to support this listing.

The statistics book keeps one value per day in a statistics section. To drop days older than the kept window, and to gather every stored day sorted by date, it has to enumerate the value names in that section. The SettingsStore interface only offers get, save, and delete by known key. So I am adding a pure virtual listing method that returns nothing for a missing section. The memory store can walk its map. The registry store opens the section with KEY_QUERY_VALUE and loops RegEnumValueW until ERROR_NO_MORE_ITEMS, narrowing each name.

Value names are limited to 16,383 characters, so one buffer of 16,384 wchar_t covers the longest name plus the terminator. I reset the length before each call, because RegEnumValueW overwrites it. If the section cannot be opened, the result is an empty list. An entry that fails with any error other than end-of-list is skipped rather than ending the loop. Deleting values during enumeration could shift indexes, but the trim pass gets the whole list first and deletes afterwards. A test should cover a missing section, a populated section, and a trim that removes old days.